velmora-cli can only reach a programmer through a port name like COM1 or a device path. USB serial adapters show up under names that change between plugs and reboots, and nothing lists which ports exist. Users want a command that lists the serial ports present: device, COM name, driver, whether another program holds the port, and for USB ports the vendor:product id, serial number, manufacturer and product. They also want --port usb:SERIAL or usb:VVVV:PPPP to pick a USB port by serial number or ids. When nothing matches, or more than one port matches, the error should list the USB ports present.

Today this string table gives --port only a plain name: the global options text says the default is the port in Settings.ini, else COM1. Nothing here describes listing ports or naming one by its USB identity. I plan to add a "ports" command that writes its own output, plain columns or one JSON object per port. The CLI also resolves a "usb:" selector into a device path before the programmer session opens, because the session only opens the exact port it is given. So this table needs the help text for the new command, a message for an empty list, and the two failures of resolution.

The wording matters for those failures. If no port matches, the message repeats the selector and lists the USB ports present, one candidate each as device, vendor:product and serial. It falls back to "none" when there are no USB ports or when a port has no serial number. If a vid:pid selector matches several adapters of the same model, the message lists them and tells the user to name one by usb:SERIAL. These errors should print without the full usage text, since the candidates are the useful help. I also extend SCliGlobalOptions so the usage mentions both selector forms.

Tests should run against a fake sysfs root. They should check an empty listing, an exact column layout including a port whose device node is missing and shows as unavailable, the JSON port objects with null com and usb fields, and the no-match and ambiguous messages.